The master's walk to OP needs to carry out a slave's SoE and EoE init commands for each transition, after its CoE ones. Take a drive that speaks SoE and EoE, such as slave 3 of the five-slave example. Its SoE parameter writes and EoE set-IP request for PS should reach the drive and be answered. If the drive rejects an SoE write, for example because it does not know the IDN, the walk should stop in PREOP with a log line that names the IDN, the drive and the drive's error code. Commands for protocols the master cannot run, such as FoE, should only be logged as not run. These outcomes need to be testable against the emulator.

I want a state-machine test next to FailuresStopTheWalkAndSayWhy that proves three things. SoE and EoE init commands in PS are sent to the drive and answered by the emulated slave. A skipped FoE command produces exactly one "not run" line. An SoE error stops the walk in PREOP and reports why. The mailbox-level tests in the other files already check the emulated drive's SoE and EoE replies byte by byte. This test is about the master's walk: it sends the commands at the right transition, reacts to the replies, and logs them correctly.

I start from the example network and change slave 3's mailbox. I OR in ecat::sii::kProtocolSoe and kProtocolEoe, which is why the SII header is needed. I give the drive one SoE write of IDN 15 with two data bytes, one EoE set-IP request in the packed layout, and one skipped FoE entry, all for PS. The emulator builds each slave's SoE parameters from the configuration's soeInitCmds, and ModelCache now puts those commands into its key. So the drive only knows the IDNs that the configuration names when the segment is built. To get an unknown-IDN case without a second description, I build the segment with IDN 15 and then change the master's copy to c.masterIdn. In the rejected case the master writes 16 to a drive that only knows 15, and the drive should answer with SoE error 0x1001. Because the cache key includes the SoE commands and both cases build the segment with IDN 15, the two cases have the same key, which does not matter because the mutation after BuildSegment happens after the model is taken anyway.

The expected log text is an exact string, so I pin it exactly. In the answered case I check that the FoE line appears once and that the walk reaches OP. That shows the SoE and EoE exchanges passed, and that the FoE entry neither blocked the walk nor was attempted. In the failing case the walk stops in PREOP, and the log must say "SoE write of S-0-0016 drive 0 elements 0x40 (telegram type) for PS failed: SoE error 0x1001 (no IDN)". That checks the IDN formatting, the drive number, the elements byte, the comment and the decoded error name in one place. Each case clears g_log under g_logMutex first, so the count of one is per case, and I print WholeLog() on failure.

Finally, each case walks back to INIT. After a mailbox failure the machine must not be left stuck, so that walk has to land in kInit, matching the existing test's promise.